When a DXF drawing is read and written back, each entity loses the groups the model does not use: extrusion, true colour, transparency, plot style, material and embedded objects. A round trip should keep them, in their original place, so the saved file matches the one read.

Today EntityRare keeps attribs, sub-handles and a verbatim `extra` list for kind-specific bodies. Anything else the reader meets on an entity, which the model does not map, is dropped. The writer emits the common groups and then the rows of `dxf::kindGroups(e.kind())`, so those groups never come back. Putting them in `extra` would lose their position. That matters because DXF readers are picky about group order within a subclass. So I add a `kept` vector of KeptInPlace. Each holds the group as read plus `after`, the index of the kind row it followed, with -1 meaning it came right after the common groups. The writer can then replay them in order while it walks the rows.

KeptGroup also gets a defaulted equality, probably for tests and for comparing kept content. The reader has to fill `after`, and that part still needs a look. When writing, the entity has to drop codes R14 does not know, and pointer groups whose target is no longer held. A test should round-trip an entity with an extrusion and a 420 colour. It should check that the order is kept in R2000 output and that the 420 is gone in R14.